When a unique book name auto-completes while someone is typing fast, the letters they keep typing pile up behind the finished name. Typing "john 3" gives something like "John n 3", not "John 3". Letters that only finish the name that was already written out should be absorbed, and the entry should read cleanly, as in "John 3", "Psalms 23" and "1 Corinthians 13".

Today onQueryChanged passes every edit to inlineHintAfterEdit. When that returns a replacement, writeEntry puts the full book name into the entry, for example "joh" becomes "John ". The panel then forgets what the operator actually typed. The next keystroke, "n", arrives against the written-out text, so it lands after the name and the entry no longer parses as the operator meant. Nothing links the later keystrokes back to the completion that came just before them.

I will remember the operator's letters and the completed entry together as an optional pair, set right after the replacement is written. On the next edit, if the text grew and the caret sits at the end, I ask scripture::typedIntoCompletion whether the new text only continues the typed letters within the completion. It probably handles case and the space, so "psalm" can still count as finishing "Psalms ". It returns the new typed string or nothing. If it returns a string, I write the completion back, keep the pair with the updated letters, emit changed and schedule a suggestion. I skip the hint step for that edit. Any other edit drops the pair.

writeEntry also has to reset the pair, so that programmatic writes never leave a stale one. That is why I set the pair after writeEntry and not before. A deletion, or the caret moving off the end, must not be swallowed.

The tests should pin down that "john 3", "psalm 23" and "1 corinthians 13" come out as the clean names with the chapter and no hint, and that the existing completion and hint cases still hold.